Opening a large text file for a window is slow. Reading it builds a separate string for every line, and the whole file then goes through a UTF-8 check and a Windows-1252 conversion one byte at a time. Loading should get faster while every line break, byte and character comes out exactly as it does today.

Right now loadText reads the file with readLines and appends each line plus CRLF. That makes one allocation per line before anything reaches the screen. isUtf8WithHighBytes then walks the bytes by index, and fromCp1252 appends one QChar at a time.

I plan three changes:
- A single-pass crlfLines that is defined as joinLines(splitLines(bytes)).
- A UTF-8 check that skips eight ASCII bytes at a time.
- A fromCp1252 that starts from QString::fromLatin1 and patches only 0x80–0x9F.

I prefer this to tuning readLines, because the per-line strings are the cost. The risk is that the fast paths quietly disagree with the slow ones.

So the tests must pin the following:
- For every case in the split table, crlfLines must equal joinLines of the expected lines. That covers bare CR, LF CR, CR LF, NUL and 0xFF.
- In toUi, a high byte must sit right after a full 8-byte ASCII run, so the word skip cannot step over it.
- A run mixing Windows-1252 codes with an undefined one (0x81) must show €, Š and Ÿ, with 0x81 kept as U+0081.
- Valid UTF-8 must still be recognised after an ASCII word.